The access specifiers in the SNMP record and sender classes are indented by two spaces. This doesn't match the flush-left style the rest of the codebase uses, so formatter runs and review diffs pick up noise. The header should follow the project's formatting convention.

In TSNMPRec and TSNMPSend, the public and private labels currently sit indented by two spaces. The member declarations under them are indented by four spaces, for example kDefaultCommunity, Version and Query. This is purely a layout matter. The labels are probably meant to sit at column zero, matching the class keyword, as the project's formatter configuration likely expects. I'll check that configuration rather than assume it. Left as is, every formatter pass on this header would rewrite these lines and clutter unrelated changes.

I'm only moving the three labels to the left margin and leaving the member indentation alone. Reindenting the bodies would touch far more lines and obscure history for no gain. Nothing about behavior, layout of data, or the inline-MIB storage changes, so no test needs to pin anything down beyond the build still compiling. Other headers that use the same indented style probably deserve the same treatment, and that still needs a look.